The main window has no status bar, so after signing in nobody can see which account set, operator, module or working date is in force. The window should show all four and keep them current across sign-in, module switches and working-date changes.

Today TFormMain sets a central widget with the side bar and pages, and nothing else. Where you are and as whom only shows indirectly, through which pages are visible and the date editor in the left panel. I want a small status bar class owned by the main window. The header gives it a forward declaration, a nullptr-initialised member and a getter, mainStatusBar(), so tests can read its texts without including the widget everywhere. A bare QStatusBar filled inside TFormMain would work, but a dedicated class keeps the formatting in one place, including a "label：value" pair per item and the date format. It also gives tests one simple surface to check.

The widget is created in the constructor right after setCentralWidget. refreshPages() then updates it, since every module change, sign-in and date change probably ends in a refresh. applyModule() updates it too, and that includes the early return when the navigator is cancelled, so a sign-in without a module still shows the user. A test should pin down all four texts after startUp and setWorkingDate. It should also check that the date moves with ButtonDayForward and that operator and module change after a navigator rerun.